Every query failure currently pops up an error box, even when the caller expects the failure and handles it, as when copying default rows. Callers need a way to silence the box for such work. Failures should still be logged and kept in the last error. The choice must also hold when a row is posted or deleted.

Today ReportError always shows the message. On the UI thread it calls ShowError directly, and otherwise it probably hands the message across to that thread. Bulk work whose failures are expected and checked, such as copying default rows, therefore floods the user with boxes. I want a per-query switch, on by default so existing behaviour is unchanged. When it is off, ReportError returns before showing anything. The header comment says failures are still logged and kept in LastError(). I need to check that the logging and m_lastError assignment happen before ReportError is reached and not inside it, or that promise breaks.

WriteRow and Delete each build a temporary TADOQueryX writer that runs the actual INSERT, UPDATE or DELETE. That writer starts with the default of showing errors, so a silenced query would still pop up boxes from its writer. Each writer therefore has to copy m_showErrors. A test should turn errors off, force a failing statement, a post and a delete, and then check that no box appears while LastError() is still set.